The fault-injection library for tests can fail only some system calls, such as open, pread and fstat. It cannot fail read or flock. Because of that, we cannot test how an HDF5 read behaves when the filesystem has no locks, which depends on HDF5's file-locking setting.

There is a second gap. Readers are about to detect a file that changes while it is being read. To test that, a test must be able to run its own code, such as rewriting the file, just before a chosen read. Tests need both abilities, and must still be able to check that every planned fault was used up.

Today the shim keeps a deque of pending Failure entries in g_pending, guarded by g_mutex. An atomic g_armed flag lets every interposed call skip the lock when nothing is pending. take() hands out the front failure only when its call matches and, if it names a path, that path matches. fail_in_turn replaces the whole plan, and take_pending reports how much of the plan went unused and then clears it. Each interposer resolves the real function from the C library and routes through pass_or_fail. There are no interposers for read or flock, so Call has nothing to name them.

Adding the failures is the simple part. I add Call::Read and Call::Flock, give each a case in name(), and write interposers like pread's, passing a null path. Since neither call has a path, a Failure aimed at them must leave its path empty, as the lock test does with fail_once({Call::Flock, ENOSYS, ""}). The flock definition has to match the declaration in sys/file.h, which means including that header and marking the function noexcept. read is already declared through unistd.h.

The new part is running an action before the nth call of some kind. I could try to express it as a Failure that happens to carry a callback, but that fits badly. A failure is consumed only when it sits at the front of the deque and matches the call. An action should instead count every call of its kind. So I keep it in its own g_action optional, holding the call kind, a countdown `left` and the function to run. On each matching call act() decrements `left`, and when it reaches zero it takes the function out and resets g_action. It must run the function after releasing the lock, because the action will usually make calls of its own: writing the file, or an fstat. Those calls re-enter take(), and holding the mutex there would deadlock. Resetting g_action before the run also keeps those nested calls from firing it a second time. act() runs inside take() ahead of the failure check, so the action really does come before the call it targets. With nth of 1 it fires on the very next matching call.

With two sources of work, g_armed has to reflect both of them. A small rearm() helper sets it from "pending failures or an action", and every place that changes either source calls it. I keep one kind of plan at a time, as fail_in_turn already does by replacing the plan: fail_in_turn drops any action, and act_before clears pending failures. take_pending counts an action that never ran as one unused item, so a test whose action never fired shows a nonzero count, and it clears both sources.

Elsewhere, FileHandle is gaining a stamp check after each read_some, and the new HDF5 test fails flock with ENOSYS with HDF5_USE_FILE_LOCKING unset, BEST_EFFORT, TRUE and 1. That test relies on take_pending returning 0 to prove the lock was actually attempted.

Tests should pin down several things. A read fails with the chosen errno and leaves nothing pending. An action runs exactly once and before the nth read, not the one after. An action that makes its own interposed calls neither hangs nor fires again. An unfired action shows up as 1 in take_pending. Finally, a file rewritten between reads yields the file-changed error instead of silently mixed bytes.